The registry file given with --registry is opened by plain name. It follows another user's symbolic links in a shared folder. It does not read /dev/stdin or a `<(...)` pipe the way the program file should. Its error does not say why the file could not be read. It should be read like the program file, and a failure should give the reason.

Right now registry_load opens the path with an std::ifstream in binary mode and slurps it through a stringstream. When the stream fails it logs kMsgRegistryFile with only the path, so the user never learns the cause. The program file in vyr_run has its own fopen loop, and it has the same gaps around links and descriptor names. I want one reader for both, read_named_file. It reaches the file the way open_to_read does: it walks the path without following another user's link and waits on a named pipe's writer. A name like /dev/stdin or /dev/fd/N that was open when the run started is read through /proc/self/fd. A folder is refused with "it is a folder", and EINTR is retried.

In this file registry_load calls that reader, passes `why` as a second argument to kMsgRegistryFile, and drops the fstream include. The kMsgRegistryFile text probably needs a second format slot, and that needs a check. Tests should cover a missing file, a folder, a symlink planted in a shared folder, and a registry fed through `<(...)`. They should check that the reported reason appears in the log.